Several test files each define their own copy of small JSON message builders: a `tool_use` block builder and a `msg(type, content)` builder. Every copy has the same body. I want these builders to live in one shared place, so the tests stay consistent and future changes to message shapes happen once.

This test file has an anonymous-namespace `tool_use(id, name, input)` that returns a JSON object with "type" set to "tool_use", plus the id, name and input. At least one other deep-agent test file has the same function. Two middleware test files each have their own `msg(type, content)` as well. Copies like this tend to drift apart when one is changed and the others are not. A shared test-support header in the `vesko::testing` namespace, next to `model_server.hpp` and `scripted_chat_model.hpp`, fixes that. Each test file then pulls the builders in with a using-declaration, so call sites stay as they are.

The shared `tool_use` has to produce exactly the same JSON as the local copies. If it does, every test that builds scripted model replies behaves the same under both the Anthropic and OpenAI protocols. The existing test suites, run unchanged, are what will show the move kept behaviour intact. I also need to confirm the new header is on the test target's include path.